Integer arguments to Tcl commands are parsed with strtol and then silently narrowed to int. A huge value such as 4294967297 can come out as 1, so a nonsensical size passes unnoticed. Out-of-range integer arguments should instead land at the nearest end of the int range, so that such sizes fail as too large. Separately, tools that walk the command table need to know what kind of value each generated command's parameter expects.

Today ArgInt returns strtol's long unchanged, and callers probably narrow it to int. With a 64-bit long, 4294967297 keeps its upper bits until that narrowing, and then it wraps to 1. So a mistyped or hostile size turns into a plausible small one. I'll clamp the parsed value to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. A too-large size then reaches the existing size checks as INT_MAX and is refused as too large. I prefer this to raising a Tcl error, because the command conventions promise that integer conversion never errors. The header comment that documents those conventions must say that beyond the int range the value becomes the nearest end. The 8-bit conversion still takes the low bits of the clamped value, which I should keep in mind.

Alongside this, MakeSpec gains a kinds vector that is moved into CommandSpec, so that table-walking tools can read each parameter's kind. Every caller of MakeSpec must pass it, probably via KindsOf on the wrapped function. A test should check that "4294967297" converts to INT_MAX and that a large negative value converts to INT_MIN, not to a small wrapped number.